The surrogate-pair arithmetic and the high/low surrogate range checks are copied by hand into several places: the UTF-32 codec, the UTF-8 codec, the iconv converter, the UTF-16 copy path, XML entity decoding, and so on. Each copy is a chance for an off-by-one or a wrong mask, and none of them is tested directly. Callers that only want a whole std::string or std::u16string also have to repeat the measure-then-fill pattern themselves. I want one shared, tested definition of surrogate splitting and joining. I also want simple whole-string UTF-8/UTF-16 conversions so callers stop duplicating this logic.

Right now every converter does its own surrogate math. Utf32Codec and the XML appendCodePoint subtract 0x10000 and add the result, shifted or masked, to 0xD800 and 0xDC00. The fromUtf16 paths rebuild the code point as 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00). The range tests 0xD800–0xDBFF and 0xDC00–0xDFFF are defined separately in at least three files, and one of them writes the bounds inline. FileCommand::outputText runs Utf8Codec::fromUtf16 twice, first with a null counting UnitWriter to size the buffer and then to fill it. That counting-pass pattern is general enough to belong on Utf8Codec itself.

I'll make Utf8Codec the single home for this: isHighSurrogate, isLowSurrogate, highSurrogateOf, lowSurrogateOf and joinSurrogates as public static helpers. Utf8Codec is the header most converters already include, so this avoids adding a new small header. It is a slight misnomer for UTF-32 and iconv callers, but that seems acceptable. The other call sites swap their local copies for these helpers, and IconvConverter and XmlEntities gain the include. Behaviour should not change. The lone-surrogate handling stays as it is: '?' in Utf32Codec and U+FFFD in Utf8Codec. I'll also add toUtf8(u16string_view) and toUtf16(string_view) that wrap the two-pass pattern, and FileCommand can drop its UnitWriter include and just call toUtf8. Other files may still carry copies of these helpers and need a look.

For tests, the helpers need fixed points at the edges: 0x10000, 0x103FF and 0x10400, which cross the low-surrogate wrap, plus 0x1F600 and 0x10FFFF. Beyond those, an exhaustive loop over all of 0x10000–0x10FFFF should check that each split yields a valid high and low half and that joining them gives the input back. The loop is about a million iterations, cheap enough, so I'll use ASSERT to stop the first failure from flooding the output. The existing decode/encode test helpers can also compare the new whole-string functions against the two-pass result on every case they already cover.